Removing items from the list cannot be taken back. Clearing by state, "remove all" and deleting the selected rows act at once without asking, so one slip loses items along with their states. I want the last removal to be undoable with Ctrl+Z and from the list's context menu, shown as "撤销删除\tCtrl+Z". Undo should restore the items to their old rows and states and update the count and buttons. It should only work between runs, and only until the list changes again. Also, when the state button opens its menu, Enter should pick the first entry.

Today `remove_items_by_state` calls `list_.remove_by_state` directly. `remove_selected_items` gathers the selected rows, sorts them in reverse and calls `list_.remove_at` for each one. When every row is selected it takes a shortcut through `remove_items_by_state(kAllItems)`. Neither path keeps what it took, so there is nothing to restore. Each path also does its own follow-up: the count, the controls and the clear button, in slightly different orders. Since removals ask no question, undo is the only guard against a mistaken clear or delete.

I plan to route both removals through one `removal_` object declared in intake/item_removal.h. Its `remove_by_state` and `remove_rows` remember the taken records with their positions, and it exposes `can_undo` and `undo`. That is better than adding snapshots inside MainWindow, because the row bookkeeping (original indices, reinsertion order, forgetting on any other list change) belongs next to the list, not in the window. Handing the raw selected rows to `remove_rows` also lets me drop the all-selected shortcut and the reverse sort. Ordering and the whole-list case then live in one place, and I should confirm that `remove_rows` handles unsorted input. The three repeated follow-up calls become one `list_changed_by_command` helper that shows the count, refreshes the controls and updates the clear button. The undo has to bring the buttons back too, for example `clearItemsButton` enabled again.

`undo_removal` is wired to a new command, `ctl::kCmdUndoRemoval`. It returns early unless `run_control().state()` is `RunState::Idle` and `can_undo()` holds, since removing itself only happens between runs. The context menu entry is enabled under the same condition. The Ctrl+Z binding and the menu entry text are defined elsewhere and need checking. Invalidation when the list changes by other means, such as an add or a reset, is probably up to the removal object and its link to the list. That still needs a look.

Separately, `show_state_menu` should call `menu->setActiveAction` on the first action before the popup, so that Enter right after the button's Alt key picks that entry. Tests should pin down four things. After removing selected rows 1 and 3 of four, Ctrl+Z restores the order "甲乙丙丁" with Done and Skipped states intact and the count reading "4 个宝贝". `kCmdRemoveAll` followed by `kCmdUndoRemoval` restores the whole list and re-enables the clear button. The context menu lists the new entry right after "删除". Undo does nothing during a run.